Window tests currently take over message boxes and the save dialog through process-wide static hooks: a global answerer on CMyMsg and a static save-dialog function on CPesavoDlg. Each fixture has to install these hooks in SetUp and clear them in TearDown. Because the hooks are shared by every window in the process, they can leak between tests, and two windows cannot have different operators. Each window should instead be given its own operator when it is constructed, so the answering is scoped to that window.

In SetUp, this export fixture assigns a lambda to CPesavoDlg::s_saveDialog. The lambda counts dialogs, checks that the proposed name starts with "TarnobelDataFile-" and ends with ".xls", and returns savePath. SetUp also calls CMyMsg::SetAnswerer with a lambda that records each box text under the mutex and answers IdOk. TearDown has to reset the dialog and then clear both globals. The root cause is that these hooks are static. If a test forgets the cleanup, its hooks stay in place for whatever runs next. The table fixture, the shared Boxes helper, the main-window Answers helper and the benchmark all repeat the same install-and-clear pattern.

The CPesavoDlg constructor now takes a parent and a Prompts pointer, so I make the fixture itself derive from Prompts and pass this. The recording and IdOk answer move into an Answer override, still locked by the mutex because boxes can come from other threads. The name check and counting move into a ChooseSaveFile override. TearDown shrinks to resetting the dialog, because nothing global is left to undo. I considered keeping the lambdas and forwarding them through Boxes, which now offers onBox and onSave. Overriding directly is simpler here, since this fixture has a single fixed behaviour. The test should still verify that the save dialog is asked for exactly as often as the test expects, with a correctly formed initial name, and that every box text is recorded.